Two places hand-roll the same escaping of text that goes into error messages. One quotes a pickle global's name in reader errors. The other quotes arbitrary strings in another module's messages. They already differ in small ways, such as how 0x7F and bytes above 0x7E are treated, and they will keep drifting. I want one shared escaping rule that keeps each caller's current output, so messages stay consistent and ASCII-clean where they promise to be.

Today `shown_name` walks at most `kShownNameBytes` bytes of the name. It backslash-escapes `'` and `\`, writes `\n`, `\r` and `\t`, and turns anything below 0x20 or above 0x7e into `\x` plus two lowercase hex digits. It wraps the result in single quotes and appends "..." after the closing quote when the name was longer. The other `quoted` picks `"` or `'` depending on content, escapes only the chosen quote and backslash, and hex-escapes via `snprintf` for bytes below 0x20 or equal to 0x7F. It passes high bytes through untouched. So a shared helper needs the quote character and a switch for escaping non-ASCII. `shown_name` then becomes a call on `name.substr(0, kShownNameBytes)` with `'` and escaping on, plus the same "..." suffix. I pass the truncated view rather than adding a length parameter, because the truncation belongs to this caller alone.

A cut can split a multibyte sequence, but with non-ASCII escaped that stays harmless. The Python binding can then pass `e.what()` straight through, probably only if every reader message is ASCII-clean, and that still needs a look. Tests should pin down names with a quote, a backslash, the three named controls, other controls, 0x7f and high bytes, and lengths of exactly 80 and 81 bytes. They should also check that `quoted` still keeps high bytes raw and chooses its quote as before.